A temperature file whose line contains a NUL byte can pass the line check even when the rest of that line is damaged, because everything after the NUL is never examined. Such a line should be rejected like any other damaged line, with the usual warning, so recordings still play.

In load_temps, each line is checked with sscanf on line.c_str() for "%d,%d,%d%c", demanding exactly three conversions, then range checks on k, cb and ib. The trailing %c exists to catch junk after the third number. But c_str() ends the text at the first NUL. So "0,350,300\0),2,2" reads as a clean "0,350,300": the %c sees nothing, the count is 3, and the damaged tail is silently accepted.

The simplest fix I see is to reject any line that contains '\0' before calling sscanf, treating it as damaged and logging the existing "temperatures ignored" warning. Parsing by length instead would mean replacing sscanf entirely, which is more than needed. A test should write a .temps file with a NUL followed by junk on a data line and check that replay still gives three frames with (0,0) first and one more warning. The fuzz target's round-trip expectation probably also needs to exclude inputs containing a NUL byte, since those are now rejected.